zemconvert's command-line help and its usage errors are English only. The window program and the manuals already follow LC_ALL, LC_MESSAGES and LANG and show Korean, Simplified or Traditional Chinese. People who use the window in those languages should get the same language from zemconvert's --help and from its complaints about a bad command line.

The help's free-running paragraphs also need to wrap cleanly in a terminal once they are translated. Today they are fixed English lines with hand-placed breaks. Korean and Chinese letters take two terminal columns, and Chinese text has no spaces to break at.

Right now UsageText glues "Usage: " to kUsageLine. It then appends kPurposeText, kInterruptText and kExitStatusText, which are English constants, two of them with hard newlines already in them. ParseCommandLine, CheckInputs and TakeSingleJob all build their errors as std::string, and ParseCommandLine concatenates English fragments such as "unknown option " + arg or "option " + name + " needs a " + noun. A translation can't reorder fragments joined in code, so the message has to become a template with named slots. The language layer can then look it up and fill it.

So the error type becomes UserText everywhere a command-line fault is reported: ParseResult::error, CheckInputs, TakeSingleJob, the fail lambda, and the value option->apply returns. The texts move into kText… templates like "option {option} needs a {noun}", filled with With(). The option's noun is itself translatable, so it goes in as a UserText rather than a raw string. Plain faults such as kTextOutputOrDir or kTextNoInput convert directly. UsageText calls Say() on kTextUsage with the usage line, and on the purpose, interrupt and exit-status texts. Those now become single unbroken sentences, since a translation can't keep English line breaks. The manual page uses the same constants under their new names.

Because the breaks are gone, --help has to wrap these paragraphs itself, to kHelpWidth. The existing Wrap splits only at spaces and measures std::string::size(), which counts bytes. For UTF-8 Hangul or Hanzi that is three bytes per letter, which is also the wrong width, since a terminal shows those letters two columns wide. I'll make Wrap walk the text by code point with a small UTF-8 decoder. Width is 2 for the East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, full-width forms) and 1 otherwise. It also allows a break after any wide letter that is not Hangul. Korean separates words with spaces, so breaking inside a Korean word would read badly; Chinese has no spaces at all. I'd rather keep this table small than pull in a library for East Asian width for three help paragraphs.

Several edge cases need care. A malformed lead byte, or a sequence cut short at the end, counts as one byte and one column so the loop always advances. Runs of spaces collapse into a single gap, and a gap is added only when the line already holds text and a space really came before. Between two Chinese pieces no space is inserted. A piece wider than the whole width still lands on a fresh line instead of looping. The option rows keep their existing column layout. The help text within them probably goes through kTextHelpChoices and kTextHelpDefault and needs a look for width too.

Callers that printed result.error as a string now receive a UserText and must Say() it. The main program's error printing and the batch's handling of TakeSingleJob's result need updating. The manual's environment entry for LC_ALL, LC_MESSAGES and LANG should also say the language now covers zemconvert's help and messages, while --json stays English.

Tests should pin these down:
- Wrap keeps every line within the width in columns, not bytes, for a Korean and a Chinese paragraph.
- Chinese breaks fall between letters, and Korean words stay whole.
- English output is unchanged apart from the rewrapped paragraphs.
- ParseCommandLine still yields the same English messages under the C locale, and a translated one under a Korean locale.